The About box and the print command each build product text themselves inside the Qt widget code: contact address, home page, licence file name, the "Version … Build …" line and the "Printing <product>" job title. Other parts of the program cannot reuse these or check them without Qt. The wording should be defined once, outside the widgets, and shown unchanged, including the About box notice line.

Right now the About file keeps its own contact, home-page and licence constants. Its VersionText splits the dotted string on '.', reads up to four fields with toUInt, puts 0 for any field that is missing or not a number, ignores anything past the fourth, and formats "Version: %1.%2  Build: %3.%4". The print code has a private PrintJobTitle that joins "Printing " with the product name. I am moving this text into the shared, Qt-free layer. The widgets then only convert it through WidgetText, the way they already do for kProductName and kProductVersion. So the Qt VersionText becomes a thin wrapper. It passes the UTF-8 form of the string, as a std::string_view, to a shared overload. The temporary string lives until the end of that expression, so the view is valid while it is used. The print command calls the shared title and wraps it with WidgetText. Label2 gets its notice text set in code from the shared notice constant, so it no longer depends on what the form holds. I still need to check that LicenseUrl and the contact and home-page code find their constants in the shared header once the local ones are gone.

The shared version formatter must keep the present behaviour exactly: the two spaces before "Build", zeros for short or non-numeric input, and extra fields ignored. Tests should pin that down for a full four-part version, a two-part one, a field like "x" and a five-part one. They should also check that the print title equals "Printing " followed by the product name.